The genetic operator sources and their headers are wrapped at a narrower width than the project's formatting style allows. Signatures such as crossover_inds, crossover_dvs and mutate_dv, and several POPULATION declarations, break onto extra lines that would fit on one. The mutate_dv arithmetic wraps awkwardly, and the file ends with a stray blank line. I want these files to match the project's formatter output, so that later diffs show real changes and not rewrapping. Behaviour must not change.

Right now the crossover and mutation code compiles and works, but its layout comes from an older, narrower wrapping. crossover_inds pushes `RANU& ranu` onto its own line. crossover_dvs breaks before `lower`, although it would fit on the first line. In the else branch of mutate_dv, the `dq = 1.0 - std::pow(...)` expression is broken deep inside its nested arguments, so the two pow calls are hard to follow. The matching declarations in the operators header, and POPULATION's InitPop, RandomInit and AppendComputedFile, have the same early breaks. The namespace-closing line is also followed by an extra empty line at end of file. The cause is simply that these files have not been run through the current formatter configuration.

I'll run the project's formatter over the source and the headers rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Declarations and definitions should be reformatted together so the header and source stay visually consistent. Only whitespace and line breaks may change: no parameter order, types, default arguments or expression structure. The mutate_dv formula especially has to keep its operator grouping, which is just `1.0 -` followed by the same pow call. The check is that the project builds unchanged, any existing tests still pass, and a formatter check over these files reports nothing left to change.